In the media gallery, a screen reader announces every photo or video tile with the hint "双击预览" (double-click to preview). Screen reader users mostly move through the gallery with the keyboard, so the hint should also name the key that opens a preview.

Today `MediaGalleryViewportAccessible` answers the Description and Help roles of each tile with the same constant, "双击预览". The Name role comes from `mediaAccessibilityLabel`, and "预览" and "下载到电脑" are the tile's actions. The hint names only the mouse gesture. A user who walks the tiles with arrow keys is told how to preview with a mouse they probably are not using. So I reword the hint to "双击或按空格键预览", which names the space key next to the double click. Since the text now covers more than a double click, I also rename the constant. The constant lives in an anonymous namespace, so only this file can use it. Any other use in this file needs the new name.

The hint is only honest if pressing space on a focused tile really opens the preview. I still need to check the gallery's key handling before I rely on that. I leave the Name role and the two actions alone.

A test should read the accessible child of a photo tile and of a video tile. Their Description and Help should both equal the new text, and their names should still read "照片，…" or "视频，…". If the key handling allows it, the test should also press space on a focused tile and check that a preview opens.